The answer filter and the leading-zero normalisation used by the operation exercises sit inside the exercise form. They are plain time-entry rules, and they depend on the edit control's key constants. They cannot be reused or tested without pulling in the form. They should live with the rest of the time-entry handling and behave exactly as they do today.

Right now UebungFilter and OhneFuehrendeNullen are defined in the exercise form's source file, and the form header declares them. UebungFilter keeps digits, blank, the letters d h i m n s, lowers H I M N S, and passes Backspace and Enter, which it recognises through TEdit::Rueck and TEdit::Enter. OhneFuehrendeNullen skips leading blanks, applies FuehrendeNullen, and puts one zero back when the input starts with 0 and the result no longer starts with a digit, so "0h12min3s" keeps its hours. Neither function touches the form. They belong beside LeseZeiteingabe in the time-entry module.

I am moving both verbatim into that module. The form will include the module's header, and both declarations go into that header with their comments. To keep the module free of the control, the filter will compare against the literal characters '\b' and '\r' instead of the TEdit constants. That only holds if those constants are these two characters, and I still need to confirm it. Since the edit control is getting a validator-based filter, a test should pin both functions directly: capitals lowered, D rejected, Backspace and Enter passed, and "0h12min3s", " 007" and "0" normalised as before.